The piece-cut tests for how the last file takes the rest of the source are three separate tests that each check only part of the outcome. The exact-multiple case checks only the sizes of the files, not their bytes. The partial-frame case checks only the tail of the second file, not the first file, and not that no extra file appears. Only the short case looks at status and progress reports. I want one test that checks the same full set of facts for every case: the bytes in each piece, no stray file after the last, the run completing, and the number of status and progress reports.

Today ExactMultipleLeavesABareHeaderLast writes 10000 bytes and checks that pieces 1 and 2 hold 5000 data bytes each and that piece 3 is 44 bytes long. ShorterThanOnePiece writes 1234 bytes and checks that piece 1's data equals the source, that there is no progress report, and that the only status is msg::kMakingFirstSong. PartialFrameEndsUpInTheLastFile switches to "16bit, Stereo, 5kHz", writes 20003 bytes, and checks only that piece 2 holds the last 3 bytes. None of the three checks how RunCut ended. The partial-frame case could pass even if piece 1 held the wrong bytes or a third file were written. These are the same rule seen from three angles, so the checks should be the same for all of them.

I'll fold them into one table-driven test, LastFileTakesTheRest. Each row gives a format label, a source length and the expected data size of each piece: {5000, 5000, 0}, {1234} and {20000, 3}. A zero means a piece with a header and no data, which is what the old 44-byte check meant. The piece length is probably one second in the fixture, which is why the piece size changes with the format. For every row I check that RunCut ends with CutEnd::Complete. I walk the expected sizes, keeping a running offset, and compare each piece's data with that slice of the source pattern. I check that the piece after the last one does not exist. The status count must equal the number of pieces, and the progress count must be one less, which also covers the old "no progress" check for the short source. I drop the exact kMakingFirstSong text check. Counting statuses is the rule I want to hold in all three cases.

The hard part is state that carries over between rows. Files from an earlier row would break the "no next piece" check, and the host keeps every report. So at the start of each row I remove the fixture directory, create it again and reset host to a fresh value. The format has to be set on each row, not just once. Since the rows have different lengths, SCOPED_TRACE on the byte count is enough to show which row failed. The test needs the filesystem header for remove_all and create_directory.

The test should pin down three things: which slice of the source lands in which piece, that an exact multiple still produces a trailing empty piece, and that a trailing partial frame goes into the last file and is not dropped.